Several X-based test suites repeat the same suite setup and teardown. Each starts the X server with its tool list, then starts the program parts, and on teardown stops them in reverse order. I want this shared in one place so each suite only states its tools and display options, and the ordering can't drift between copies.

Today PrintLimitsX derives from testsupport::XSuite. Its SetUpTestSuite calls StartX with "/usr/bin/import" and then testsupport::StartProgramParts. Its TearDownTestSuite calls StopProgramParts before StopX. PdfSaveDialogX, PrintWindowWorkAreaX and MainWindowXSuite repeat the same pattern. Only the tool list differs, plus in some suites the window-manager flag and the desk layout. That repetition is the problem: a new suite could easily get the stop order wrong or forget StopProgramParts.

I'll add a ProgramXSuite base class on top of XSuite. It offers StartSuite(tools, windowManager, desk) and a TearDownTestSuite that owns the reverse-order shutdown. PrintLimitsX then needs only a one-line SetUpTestSuite and no teardown of its own. Some existing StartX calls pass an empty second argument, and StartSuite must keep behaving the same way there. The other suites switch over together.

MainWindowXSuite already has its own StartSuite(bool), which hides the base one. It therefore has to call ProgramXSuite::StartSuite explicitly. The SetUp bodies, including the NotHere skip, stay as they are. The existing suites running green, with the X server and program parts started and stopped cleanly, is the check.